When cfg.ini is damaged or has been edited by hand, start-up quietly rewrites it. Comments, stray or garbled lines, duplicate keys and half-written entries are lost, and nobody can see what was thrown away. When the file cannot be read or written at all, for example because it is a directory, is write-only, or sits in a read-only folder, the program says nothing. I want start-up to keep an untouched copy of any file it cannot rewrite without losing something. It should never write over a file it could not read. It should report what it found, and it should announce a write failure during the session once.

The existing tests show what SystemSettings does now. A bad file falls back to defaults, the start-up write-backs go into cfg.ini through QSettings, and a second instance leaves the state alone. Nothing tells the user what the rewrite dropped. The INI handling keeps only the key/value pairs it understands, so the next save erases any comment, any line without a key, a duplicate key, a zero-filled tail left by a crash, or a line cut off mid-character in GB2312. A file that cannot be read or written also looks just like an empty one, so the program runs on defaults and reports nothing.

My approach is to judge the file once, at the first instance's start-up, before anything is written. I count the raw lines the parse would not carry over. I note values that are present but unusable, and a file that holds none of our groups. If any line would be lost, I copy the file byte for byte to cfg.ini.bad, or to the next free name such as cfg.ini.bad-2 so an older copy is never overwritten, and only then let the write-backs run. If the copy cannot be made, as in a read-only directory, I block writes for the whole session instead of destroying the original. If nothing would be lost, writes go ahead, and a failure is simply recorded. Refusing all writes whenever something looks odd would be simpler, but then the clean case and the "only a bad value" case would never persist a pick. Reporting without a copy would not let anyone recover a comment. All of this goes into a configReport with a hasProblem() summary.

Several edge cases need to come out exactly right. Windows line ends and a UTF-8 byte-order mark are not losses. A value cut short, such as ShowAtStartup=fal, loses no line. It counts only as a bad value, the default true is written back, and no copy is made. A key cut short loses its line and does produce a copy. For a directory or a write-only file, the file counts as unreadable and writes are blocked, so the directory stays empty and nothing else appears next to it. For a read-only file, I still make a copy when lines would be lost, because the directory is writable. The write then fails, and that failure belongs to the start-up report.

Failures after start-up need their own path. If cfg.ini turns into a directory while the program runs, setLanguage still changes the in-memory value. The report marks writeFailed, and a configWriteFailed signal fires once. Later failures stay quiet. A failure the start-up report already holds must not be signalled again when the user makes a pick.

Beyond the SystemSettings changes, the modes cases need a separate process, because root ignores file modes and the test process cannot drop privileges itself. A settings_probe executable does the start-up and a pick, then prints facts as "key value" lines. When running as root the test launches it through setpriv as uid 65534, and skips the case if setpriv is missing. A shared helper, startUpFacts, produces the same facts inside the test process, so both paths are compared the same way. The build has to provide SETTINGS_PROBE. Cleanup has to restore the temporary directory's permissions so it can be removed.

The tests should pin down, for every case, the reported facts and the values now in force. They should pin down the exact set of files afterwards and the copy's bytes. The original must be unchanged whenever writes were blocked or failed, and otherwise must hold the picked language and the values that were kept. The second-instance test gains a comment line, to show that only the first instance inspects the file and leaves copies.